Saving a project builds the entire file in memory first, picture included, and only then writes it out. For large pictures this doubles the memory a save needs and can fail or stall. The goal is to save a project by writing it to disk in pieces as it is produced, with the picture's rows copied straight from the image. The file's bytes, the validation rules and the error messages must stay exactly as they are now.

Right now EncodeProjectFile checks the picture, puts the header fields and mesh into a QByteArray, appends the whole BMP through AppendBmp8, then adds the colour list and the layout tail, and finally copies everything into the caller's buffer. The picture is by far the largest part, so the buffer grows to roughly the size of the file. I will keep the field-building code but give it a sink callback, in a new function WriteProjectContent. Everything before the picture is flushed, then WriteBmp8 sends the picture through the same sink, then the buffer is cleared and refilled with the trailing fields, which go out in a final sink call.

EncodeProjectFile becomes a thin wrapper whose sink appends into a local buffer. Existing callers and the in-memory encoding keep working, and there is only one copy of the format. I could have tried to stream every field, but the fields other than the picture are small, so that would add complexity for no benefit.

A failed sink call has to reach the caller as false. Because the picture failure returns ProjectNoPicture, a sink refusal at that point also reports ProjectNoPicture. This probably needs a second look, since a write failure that arrives with a picture message is misleading. The header needs a TFileSink include, and TPatternGrid's save has to call this through WriteFileStreamed. A test should check that the streamed bytes equal EncodeProjectFile's output, including for pictures larger than one staging chunk, and that a sink refusing partway makes the call return false.